In linea_da_celle, the raw cell speed is scaled by a bare 5.0 and the gradient has a bare 100 subtracted. These are encoding rules of the cell format hidden as magic numbers. They should be named so the decoding is readable and stays consistent wherever else the same rules apply.

For each cell, linea_da_celle sets l.limite[k] and l.pendenza[k]. The limit comes from c.velocita times 5.0, passed through limite_o_nessuno and then capped by any sign (type 6) or slowdown (type 3) on the next cell. The gradient is c.pendenza cast to int minus 100, so the stored byte is an offset with 100 meaning level. Both numbers are format conventions: the speed step and the gradient bias. Written as literals, nothing ties them to the other places that probably decode or encode the same fields. I'll introduce kPassoVelocita and kScartoPendenza, ideally next to the cell definition, and use them here. The step gets a static_cast<double> at the multiplication so the arithmetic stays in double as before. I still need to search the project for other 5.0 or 100 uses tied to these fields and switch them too.

Behaviour must not change. A test should pin a cell with a known velocita and pendenza, with no following sign or slowdown. The limit must equal limite_o_nessuno of velocita times 5, and the gradient must come out 0 when the raw value is 100, with values below 100 giving negative results.